The prompter abstraction has no way to ask the user to pick a colour, so code that needs a colour choice has to open a Qt dialog directly. That bypasses the headless declining prompter and cannot be scripted in tests. I want colour picking to go through the prompter like every other dialog. It should start from an initial colour and return the chosen colour, or nothing when cancelled.

Right now the Prompter interface covers messages, confirmations, input text, file and folder dialogs, and nothing else. I'm adding a pure virtual chooseColor(caption, initial) that returns std::optional<QRgb>, so every implementation has to provide it. DecliningPrompter prints the declined caption and returns nullopt. WidgetPrompter wraps QColorDialog::getColor and treats an invalid QColor as cancel. ScriptedPrompter gets a new Kind::Color and reuses the existing text queue rather than a separate colour queue. The recorded prompt text is the initial colour rendered as an uppercase "#RRGGBB". Answers are accepted only when they are exactly seven characters starting with '#' and parse to a valid QColor. Anything else declines: "cancel", a named colour like "orange", or a short form. I'm being strict because QColor::fromString would otherwise accept names and other formats, and tests should state colours unambiguously. The answerText comment needs to mention the new format.

The tests should cover a few things. The default prompter declines a colour request. A queued "#FF8000" comes back as 0xFFFF8000, which is opaque. Cancel, a named colour, a five-digit hex and an empty queue all return nothing. There should be five prompts recorded, the first of kind Color with text "#102030". One prompt should be left unanswered afterwards.